When a finding sits at the bottom of a long chain of function expansions, the middle frames are dropped silently. The remaining chain then reads as if one function called another that it never called. The output should say how many expansions were left out and where that happened, both in the message and in the related information.

Today an ExpansionFrame carries a function, its parameter, the bound type, the file, the name's range and the call's range. Nothing more. The bounding code keeps the innermost and outermost frames and erases the ones in between. Nothing stands in their place, so the frame before the gap looks as if it directly follows the frame after it. I want one frame that marks the gap. It should count the omitted levels and be located at the outermost of them, with no function of its own. Adding an `omitted` count that defaults to zero keeps every existing frame a normal one, and the defaulted equality still compares it.

When the chain grows again, a new gap has to merge with the existing marker. That means taking max(omitted, 1) on both sides and keeping the joined frame's location. Without the merge, repeated wrapping would stack up several markers. The message and related-information conversion, and the JSON `data`, probably need to render the marker and report its count and position, so those paths still need a look. Tests should pin down the marker's line text, its related entry at the outermost omitted name, and the `data` fields for a chain of twenty calls.